Tool definitions currently go out with their keys in insertion order: "type" before "function", "name" before "description", and parameter names in whatever order they were declared. Since these definitions are maps, they should serialize with keys ascending at every level. The wire text is then canonical and predictable no matter how each tool's properties are written.

Today toolDef builds the function object as name, description, parameters, wraps it in an object with "type" first and "function" second, and returns that as it stands. The Json type keeps insertion order, so the encoded wire text mirrors however each tool happened to be written. Per-tool property maps such as title/content/filename come out in declaration order. The "required" array is a list, not a map, so its order carries meaning and must stay untouched. Only object keys should be reordered.

I plan to apply sortKeysDeep once, on the finished definition in toolDef. Sorting at each call site, or keeping every properties literal alphabetized by hand, is easy to get wrong. Doing it here covers all levels: the outer pair, function, parameters, properties, and each property's own description/type. The tests need new expected key orders. The wire substrings should also pin sorted nesting and an unsorted "required" list such as ["path","content"].